The source tree is laid out by hand in a few places and does not match what the project's formatter produces, so running the formatter churns unrelated lines. The wanted outcome is every file in formatter-stable form, with no behaviour change, so later diffs show only real edits.

In TRecorder::Record the iovec array that describes one record (the kind byte, then the domain, key and plural strings, each followed by a zero byte) is written one element per line. The formatter packs brace-initialized elements two to a line up to the column limit and keeps the final zero-byte element on its own line. I only reflow this; the element order, the lengths and the expected count of 4 + domainLength + keyLength + pluralLength stay exactly the same, so the bytes written do not change.

Other files get the same treatment in the same pass: the TOp enumerators go one per line, a long plural-rule comment wraps, and several stream expressions and calls are rewrapped. None of this touches logic. A test does not need new cases. The existing recorder and collect tests should still pass unchanged, and a formatter check over the tree should report nothing.